Converting a variant to NULL works only when the source is EMPTY; any other value is refused as a type mismatch. Converting to EMPTY is accepted from anything, even NULL and error values. Scripts that clear a variable need the usual rules: any value except an error converts to EMPTY or NULL, except that NULL does not convert to EMPTY.

Today `Variant::ChangeType` has two early branches. If the target is `VT_EMPTY`, it resets the value to `Variant()` without checking the source. If the target is `VT_NULL`, it returns `kTypeMismatch` unless the source is `VT_EMPTY`. So a string cannot become NULL, while an error or a NULL quietly becomes EMPTY. The same-type shortcut runs earlier, so EMPTY to EMPTY and NULL to NULL already return `kOk`. I merge the two branches into one. It refuses a `VT_ERROR` source for either target and refuses NULL as a source when the target is EMPTY. Anything else clears to `Variant()` or `Null()`. A comment records the rule.

The test for EmptyNullAndError should pin three points. `Utf8("x")` to `VT_NULL` now gives `VT_NULL`. `Null()` to `VT_EMPTY` gives `VT_ERROR`. `Error(1)` to `VT_EMPTY` gives `VT_ERROR`. The existing assertion that `I4(1)` to `VT_NULL` fails no longer holds, so that case goes.